The thread-mode own-timer test, OwnTimerInThreadModeFiresAtOnce, is flaky on busy machines. It checks that a message sent while the receiver runs its own timer thread arrives well before the 300 ms interval ends, using a single timing sample. When a loaded CI box happens to stall once, the test fails even though the wake works. It should still catch a missing wake reliably, but it should stop failing because of one unlucky scheduling hiccup.

Right now the test sends "First", waits for it so the receiver's timer has just ticked, and then times "Second". It expects "Second" to arrive in under 250 ms. Because the timer has just ticked, only the wake can deliver "Second" early. Without the wake it would wait for most of the 300 ms interval. The trouble is that the test takes one measurement. A long preemption of the sender, the receiver thread or the polling in Until during that window pushes the latency past 250 ms and the test fails, even though nothing is broken.

I'll repeat the First/Second pair three times and assert on the smallest latency. Each round uses unique names built with std::to_string(round), so inbox.Has can't match a message from an earlier round. A missing wake would make every round slow, so taking the minimum keeps the test's power to catch the bug. A single spike only spoils one sample. I'm not raising the 250 ms threshold, because it has to stay clearly below 300 ms, or a missing wake could slip through.

I seed best with a large value and fold each round in with std::min<long>, which needs <algorithm>. The ASSERT_TRUE checks stay inside the loop, so a message that never arrives still aborts the test. The comment above the test has to explain the best-of-three idea.